When a drive that already has catalogs is plugged in, its catalogs are rescanned at once. People often plug a drive in and eject it again within seconds. A scan then starts on a drive that is about to leave, and it may hold up the eject or end as a failure. A mount should only lead to a rescan once the drive has stayed mounted for a short settling time. A drive that is ejected or simply vanishes before then should never be scanned. Other drives mounted at the same moment should still get their rescan when their own settling time ends.

Today `handleMount` asks for a rescan of every catalog on the drive right away, "however recent". The live test checks `requestedIDs()` straight after `handleMount(a)` and expects `docs` and `whole`. Nothing separates a drive that has just appeared from one that has been present for a while. So a quick plug-and-eject goes straight into a scan on the leaving volume. The only remedy then is cancelling through the running job's flag after the scan has already started on the drive.

I want the mount to record a waiting rescan for the drive and fire it only after `mountSettleDelay` (10 s on the coordinator) has passed. It must be driven by the same clock the tests advance, so the exact hook into the clock or the timer service still needs a look. I prefer this to starting the scan and cancelling it on will-unmount. Cancelling still touches the drive at the worst moment, while waiting costs only a few seconds on a catalog that is recent anyway. I will expose `mountRescansWaiting()` so tests can see the queue without depending on internals.

Removal has two paths. `handleWillUnmount` has to drop the drive's waiting rescan. `handleUnmount` on its own has to drop it too, because a drive can leave without a will-unmount when the mount table changed between two listings. Drops must be per drive. If A and B mount together and A leaves after 5 s, B's rescan must still fire, and only `other` should be requested. A second mount of a drive that is already waiting should probably not queue it twice. The existing offer path for uncatalogued drives stays immediate; the test still sees "B" offered and declined right after `handleMount`.

The tests should pin down the boundary. Nothing is requested at `mountSettleDelay - 1s`, the requests appear exactly at the delay, and the waiting count is back to zero once they fire. The new test covers both removal paths. The end-to-end test that replugs through the volume events now has to advance the clock by `mountSettleDelay` before it expects `stick` to be requested. Any other test that assumes an instant mount rescan probably needs the same advance.